When someone points the object browser at a file that is not a Vantril catalog, the provider's error 2020 appears bare, for example "No table.", and gives no hint of what went wrong. The user most likely chose the wrong file. The message should also say what a catalog is and where its format is described.

Today OpenObjects builds the source from the kind and the database, opens a fresh Recordset with the Quorbix connection string, and passes whatever Status comes back straight to Check. Every provider failure therefore reaches the user worded exactly as the provider wrote it. Error 2020, a database without the catalog's table, almost always means the file was never a catalog, and the provider's text cannot know where our format is documented. I keep the Status from Open, and when its number is 2020 I append one sentence to its description: a catalog is an SQLite file with that table, and man vantril describes the format. Then I hand it to Check. Matching on the number instead of the text keeps this independent of the provider's wording. I put the number and the advice in named constants next to kConnection.

Other failure numbers, such as 2010, must pass through unchanged. In the click-walk test I add a 'T' click that makes the fake rows fail with 2020 "No table." and expect the extended message. The Next that follows should report that the record set is not open, since the failing Open leaves a fresh record set that is not open.